Checking a contest currently reads, parses and scores every log one at a time on one thread. The plug-in has to wait while each file is read and parsed. On a machine with two or more cores, the reading and parsing of the next logs should overlap with scoring the current one, so a large contest checks faster. Results, their order and the problems reported must stay exactly as they are.

At present ContestCheck::addLog takes the file name and raw text. It calls score::readLog with countries_, rejects unknown formats and duplicates, and only after those checks calls readLogHeader on the text. All of this runs on the caller's thread, inside the same loop that feeds the plug-in. Reading and parsing depend only on the one file and the country resolver, so they can run ahead on another thread. The scoring side, which touches entrants_ and the plug-in, stays serial in input order. I plan to split out a free parseLog that builds a small struct holding the file, log and header. addLog will gain an overload that takes that struct, and the old text overload will just forward to it.

One behavioural shift is that the header is now parsed up front, even for logs later left out. That costs a little but does not change what is reported. Before this is relied on from a second thread, the CountryResolver still needs a look to confirm concurrent reads are fine. On the caller's side, the reader thread fills a bounded queue, passes back read errors as items so they keep their place, rethrows exceptions from the worker, and is joined in its destructor. A test should check that output and problem lists, including unreadable and duplicate files, match the sequential order.